Every tool session keeps its inputs, results and graph data in the shared application state. Calculator windows therefore step on each other, and leaving one tool wipes state that another may still need. Each session should own its own figures and results. The tests should check them per session.

Today each ToolSession reads and writes m_state.InputValues, ResultCount, GraphData and GraphTitle on the shared AppState. Because of that, ToolSession::exit has to clear the inputs and results again, and StoreStartValues takes the whole AppState. Constructors like RetirementSession's reset the global tables. I am moving this per-tool data into m_data, reached through session().data(). Only shared things like CurrencySymbol stay on AppState. StoreStartValues then takes just the value list. The "nothing to print" check that RunPrintout probably did against state.ResultCount moves into PrintSession, which looks at session.data().ResultCount when printNeedsResult() holds. exit() goes away, since dropping the session drops its data.

In this test file that means two changes. The field check compares start values against tool->session().data().InputValues, not t.state. The printer step sets ResultCount on the session's data. A test should pin down three things: start values land in the session, a refused calculation leaves ResultCount at zero, and printing with no results shows MsgNoDataToPrint. Other tool tests still need a look for any place that pokes the global state.